When the BTW or ICP period cannot be determined during the general recalculation, the error dialog puts the failure text on a new line after "Fout in BepaalBTwPeriode:". These two messages should read as one line, with the step name and the reason separated by ": ". All other step errors should keep their current layout.

Right now Stap runs one step of the recalculation. If that step throws, it calls ToonMelding with "Fout in ", then the step name, then a hard-coded ":\r\n", then e.what(). Every step therefore shows its name and its reason on separate lines. For the period steps in CalcAlgemeen, BepaalBTwPeriode and BepaalIcpPeriode, the message should be a single line. Because the separator is fixed inside Stap, those call sites cannot change it.

I plan to give Stap an optional separator parameter whose default is ":\r\n". Every existing caller keeps its current output without any edits, and only the two period calls pass ": ". Another option is to wrap those two calls in their own try/catch, but that would copy the reporting logic, and the wrapped calls would no longer behave like a Stap step. The return value, the error severity and the rule that a failure ends only that step all stay the same. A test should make each period function throw and check that the text is "Fout in BepaalBTwPeriode: " followed by the message. It should also check that a step called with the default still gets the line break.